The HTML view gets two things wrong. First, tabs in preformatted text stop every eight spaces of the current font. When a proportional face stands in for the monospace one, its spaces are narrow, so tabbed columns collapse and no longer line up with the text around them. CJK text also counts wrongly against the stops. Second, an <img> only contributes its alt text, so the layout ignores the image's stated width and height and the page reflows badly. Images that have both sizes should take up their space, keep their alt text inside, wrap like words and count toward table widths.

Today the tab width is eight times the advance of a space in the run's font. That is right for a true monospace face. When the monospace face falls back to a proportional one, the space can be much narrower than a column: in my test measurer it is 2 pixels at size 10. Tabs then stop every 16 pixels, while the CJK and Latin text in the same pre still measures as if columns were half an em. I want the stop tied to the column of the monospace face. For a key marked mono, a column is size/2, so a stop is eight of those. For other faces it stays eight spaces, because there is no notion of a column there. This is why a white-space:pre div in a normal face should still tab at 16 in the test.

For images, the builder currently turns an <img> into its alt text and nothing more. I want an image with both a width and a height, from style or attributes and not percentages, to become its own inline item. The item carries the alt text, with surrounding spaces trimmed and inner whitespace collapsed, as its text span. A side table holds the size. Sizes are clamped to 10000. Without both sizes, the old alt-text fallback stays, so 无尺寸 with only a width still appears as plain text.

In line layout, the image is an atomic piece with break opportunities on both sides. If wrapping is on, the line is non-empty, and the image overflows, I break at the opportunity just before it. The existing break code runs inside the text loop, so I lift it into a lambda that both paths share rather than copying it. After an image, prev and trailing reset, and prevSpace is set to whether the text wraps, so text after it can break there. Intrinsic widths need the same treatment. LinesIntrinsic must add the image width to the line and, when wrapping, close the segment before and after it, so the image alone sets a least width. Otherwise a table cell could shrink below a 120-pixel image.

Painting and line height also have to know about images. The box stands on the baseline, the line must grow to fit its height, and it emits a frame. If it is tall enough, it also gets an icon frame inset by 2 and 16 wide, with the alt text starting after it. Alt text that does not fit is clipped to whole characters. I still need to look at how the painter and the line-height code handle a piece that is an image, since that part lives in the same engine.

Edge cases include alt text with newlines and leading or trailing spaces. Another is a box too low for an icon (12 high) that shows only text. A 30-wide box with an icon has no room left, so it shows no text at all. Two 300-wide images in 500 pixels must wrap, with the second placed below the first line's strut.

The tests pin down the following. Tab x positions: 40 after two CJK characters, 80 after a full stop of eight digits, 40 for a leading tab, and 16 in the proportional div. Image box geometry against the baseline, icon placement, and which alt strings survive clipping. Wrapping of adjacent images. The least width of a table cell holding an image.